The start-up benchmark's "serial decode of every asset" figure is not a fair baseline. It is measured inside the benchmark process after the kit has started, so it runs with the kit's replacement memory functions. Any memory it leaves behind also counts toward this process's resident figures. The start-up time also includes the frame limiter's wait after the title frame. I want the serial baseline measured the way a bare program using the same libraries would run it, kept apart from this process. I want the kit-memory variant still reported alongside it, and start-up timed only until the title frame is shown.

Today `main` calls `serialDecodeSeconds` after the game has reached its title and after `runTitle`. By then the kit has initialised SDL and swapped in its own memory functions. So the "serial decode" number is really "serial decode under the kit's allocator". The images and clips it decodes also bump this process's footprint. That footprint is what `residentKiB` reports for the later battle measurement, so the comparison is skewed in two ways.

To get a clean baseline I need SDL in a state the kit has never touched. Once SDL's memory functions are replaced in this process, I cannot reliably restore them. Running the decode before `kit::initialise` in the same process would fix the allocator, but the decoded leftovers would still inflate resident memory. So I fork a child at the very start of `main`, before anything touches SDL. The child does `SDL_Init` for audio, `IMG_Init` for PNG, `Mix_Init` for OGG and `Mix_OpenAudio`, then runs `serialDecodeSeconds`. It sends the seconds and byte count back over a pipe as two doubles and exits with `_exit`, so it skips atexit handlers and stdio flushing inherited from the parent. The parent reads the pair, waits for the child, and fails the run if the time is not positive.

Failure handling needs care. If `pipe` fails I return -1. If `fork` fails, child is negative: the parent still closes the write end, skips the read and skips `waitpid`. If `SDL_Init` or `Mix_OpenAudio` fails in the child, it still writes the default -1 pair, so the parent sees a non-positive time rather than blocking. A short read counts as failure. Sending the byte count as a double loses nothing at these sizes, probably well under 2^53. The child does not tear down SDL; its exit reclaims everything.

I still keep the old in-process call, now named as the kit-memory measurement (`kitMemoryBytes`, `kitMemorySeconds`). It is printed on its own indented line under the bare figure, so the cost of the kit's allocator stays visible. Separately, `startSeconds` currently uses `secondsSince(t0)` after the loop's final `kit::present()`. That includes any frame-limiter sleep after the title frame. I switch it to `kit::sdl::lastFrameShown() - t0`. That accessor has to exist in the kit's SDL layer and return a `steady_clock` time point recorded when the frame is actually presented, before the limiter waits. That side still needs writing or checking in the other files.

When checking this, I should confirm the child's process does not show up in the parent's `residentKiB`. The bare serial time should be positive, and its decoded byte count should equal the kit-memory run's count, since both decode the same assets. Start-up time should now drop by roughly the limiter's wait when frames finish early. A deliberately broken asset directory should make the benchmark exit with status 1 rather than hang on the pipe.